The cockfight bet prompt and another game's bet prompt each build their own copy of the same wording: the "How much of your … gold do you wish to bet?" question in styled and plain forms, the "maximum bet is …" notice, and the "don't have enough gold to cover that bet" notice. If the wording changes in one place, the games drift apart. The games should share one definition of these words and keep showing exactly what they show today.

GetCockBet formats two 120-byte buffers with snprintf. One holds the styled question, which ends by switching to bright cyan for the typed answer. The other holds the plain form without that trailing colour code. It then shows a max-bet notice built in an 80-byte buffer from kCockMaxBet, and a three-line not-covered notice. get_bet in the card game repeats the same strings character for character, using kBetLimit. The shared game I/O header already holds ZeroBetChoice for the zero-bet case, so the rest of the bet wording belongs there too.

I'll add a helper that returns both question strings in a small struct of fixed 120-byte arrays. Returning the struct by value avoids handing back pointers into static storage, and it keeps the caller's wager.first and plain_first pointing at storage that lives for the whole loop iteration. The two notices become plain void functions, the over-limit one taking the limit. I'll give the over-limit line a 96-byte buffer so a longer limit has room. Once that's done, this file no longer needs <cstdio>, and the include moves to the shared implementation file. The switch cases for kOverMaximum and kOverGold lose their braces and locals. A test should check that the styled and plain questions come out byte-for-byte the same as before for some gold amount, including the trailing "`bright cyan`" only on the styled one, and that the max-bet line still shows the game's limit.